On a loaded desktop the window manager sometimes reports, late, that a dialog sits at the screen's top-left corner after the dialog has already been placed and painted elsewhere. Qt then believes the wrong position, and a dialog opened over it (for example a location picker over a personal-info card) appears in the corner instead of over its parent. A move the program makes can also be undone by such a late report. Qt's idea of the dialog's place should be corrected without visibly moving the dialog, and program moves must hold. This needs tests that reproduce the late report reliably.

The dialog-placement tests show a dialog with `shown`, which calls `show()` and waits until the widget is visible and its `visibleRegion()` is non-empty, then settles for 300 ms. That condition describes Qt's own view of the widget, not whether the window manager has placed it. On a busy manager Qt can consider the window visible before the manager has mapped its frame, so anything measured right after can be premature. I want `shown` to wait on what the X server says: the window's map state is `XCB_MAP_STATE_VIEWABLE`, which only happens once the manager has placed and mapped it and its frame. A small `viewable` helper asks for the window attributes and frees the reply.

The bug itself is a stale ConfigureNotify. A manager's report of the window's position reaches Qt after the window has moved on, Qt takes the position of a sent ConfigureNotify as it is, and so the widget's geometry ends up at (0,0) while the screen shows it elsewhere. A child dialog positioned relative to that geometry then opens in the corner. I can't wait for a loaded desktop to cause this, so the test has to produce the late word itself. `tellPlace` builds an `xcb_configure_notify_event_t` for the window with the current size from `xcb_get_geometry` and the position I choose, copies it into a 32-byte buffer (a sent event is 32 bytes on the wire, checked with a `static_assert`), and sends it with the structure-notify mask.

Timing is the difficulty. If the real manager sends its own ConfigureNotify in between, Qt drops the older one when a newer one is already waiting, and my fake word never lands. If the manager carries out a move first, the ordering I want to test disappears. Rather than relying on sleeps, I grab the server for the length of a scope (`ManagerHeld`, an RAII guard that grabs and ungrabs and flushes each time). While the grab lasts, the manager's requests wait, and only this program talks to the server. Inside that scope I wait until Qt has actually delivered the fake position, which a `PlacesLearnt` event filter records from spontaneous `QEvent::Move` events. The failure message prints every place it learnt.

The first test shows a card, records where it sits on screen (and asserts that isn't already the corner), delivers the late word of (0,0), releases the grab, and then expects Qt's geometry to return to the on-screen rectangle. The on-screen position itself must not change. A second dialog opened over the card must have its centre inside the card. The second test covers the program's own move: under the grab I call `move` to a point offset from the current place, then send the wrong word and wait until it is learnt. I also run `sendPostedEvents` so that whatever Qt does in reaction happens before the manager can carry out the move. After releasing the grab, both `pos()` and the on-screen top-left must equal the put point, and they must still do so after a settle.

Edge cases: the manager may or may not have executed the move by the time the word arrives. The grab forces the "word first" order, and the release lets the move finish afterwards, so the test covers both sides of that. The card size is fixed so geometry comparisons are exact.

The fix that makes these pass lives in the dialog or window code, which I still need to look at. The tests must pin down three things: Qt's belief matches the screen again, nothing moves visibly, and a program move is not overridden by a late report.